When the main window is dragged to a monitor with a different DPI, it goes wrong. Windows rescales the dialog and its controls, but the window's own layout still works from the control positions it recorded at the old scale. The next resize puts controls back at old-scale places. The file list's column widths, the window icons and the smallest allowed window size also stay at the old DPI. The window should follow a DPI change cleanly: controls keep the system's rescaled places, resizing still stretches the list correctly, columns keep the user's widths at the new scale, icons match, and the minimum size scales too.

Today InitLayout records, for each entry in kPlacements, the control's rectangle in client coordinates along with its anchors in places_. It also records the template's client size and fixes leastWindow_. ArrangeControls later moves controls relative to those recorded places. ApplyDpi sets the icons and column widths once. Nothing reacts to WM_DPICHANGED. For a per-monitor dialog, the system resizes the window and scales the controls itself, and the size changes during that process would run ArrangeControls against rectangles from the old scale. Afterwards places_ is stale, and every later resize undoes the system's scaling. The columns and leastWindow_ stay sized for the old DPI.

I don't want to redo the system's scaling myself, for example by multiplying every recorded rectangle. The system already placed the controls, so the simplest reference is what it produced. I'll split the capture part of InitLayout into RecordPlaces, which records where each control sits now at the present client size. While WM_DPICHANGED is in flight, I set placeCount_ to 0 so arranging has nothing to move. I return false so default handling still happens, and I post kDpiChangedMessage to myself with the previous DPI in wParam. When that message arrives, the system's work is finished, so OnDpiChanged can re-record the places from the real positions. To know the old DPI I need a dpi_ member, which ApplyDpi sets from WindowDpi.

In OnDpiChanged, if the old DPI is 0 (ApplyDpi never ran) or equals the current one, I only re-record places. Otherwise I update dpi_ and reset the icons. I scale each of the three column widths by MulDiv(width, new, old) instead of recomputing defaults, so widths the user dragged survive. I scale leastWindow_ the same way. Then I record the places. One side effect needs a look: templateClient_ is overwritten with the current client size. I think that is what I want, since it is the size the new places correspond to.

The header needs the new message constant (WM_APP + 3, after kMoveFocusMessage), dpi_, and the two declarations. A test can send WM_DPICHANGED with the same DPI (96/96) and the current window rect, flush the posted message, then widen the window by 10. It should check that the list's width is still whatever the earlier layout gives plus the new growth. That proves the layout resumes from the re-recorded places and isn't left with zero places. The existing minimum-size check after it should keep passing.